The two-beam kernel repeats the same element loop four times: once per half-array, once for mirrored beam pairs and once for ordinary pairs. Each copy differs only in its range and its accumulators, so a fix in one place can easily miss the others. I want each kind of half-array sum written once and used for both halves. The kernel must still give bit-for-bit the same beam values for mirrored and non-mirrored pairs, and it must run as fast as before, since this is the hot path of beam forming.

Inside the pixel loop, the kernel templated on V and kMirrored builds four sets of accumulators: are/aim for the first half of the array and bre/bim for the second, for each of the two beams. The mirrored branch runs two loops, over 0..kHalfElements and kHalfElements..kElementCount. Each loop gathers ic, qs, qc and is from b0's cosines and sines, then derives both beams' sums from them. Before the second loop it resets the four partials by hand. The non-mirrored branch runs the same two ranges and accumulates each beam directly with its own c and s tables. So there are four copies of the same load-and-accumulate body.

I'll pull each body into a small function template that takes the I and Q base pointers, the steering tables and a starting element k0, and returns the four sums through references. The kernel then calls each helper twice, with k0 = 0 and k0 = kHalfElements. Inside the helpers, k stays an absolute element index. That way the loads at iBase + k * kDemodBlockSamples and the steering lookups c0[k] and s0[k] read exactly what they read now, with no second offset to get wrong.

One thing needs a look. The helpers loop from k0 to k0 + kHalfElements, so the second call covers kHalfElements..2·kHalfElements. Today's second loop stops at kElementCount. The two are the same only if kElementCount is exactly twice kHalfElements. I need to confirm that in the constants before I rely on it. The comment I plan to write says "k0..k0+7", so it also assumes eight elements per half, and I must check that against kHalfElements. If the two constants could ever disagree, the helper would need an end index too.

Results must not change. For the mirrored case, the helper declares its partials as zero-initialised locals, so each call starts fresh. That matches the manual reset between the two halves today. The final adds and subtracts are the same expressions. For the plain case, the kernel's accumulators already start at V{} and the helper adds into them in the same element order with the same expression shapes. Floating-point summation order is kept, so the output should be bitwise identical. Passing b1 equal to b0 in the plain path still just computes the same beam twice, as before.

I mark the helpers [[gnu::always_inline]] inline. This code runs per pixel for every beam pair. The compiler must see the unrolled loops in context to keep the accumulators in vector registers, and an out-of-line call passing four references would hurt that. A lambda inside the kernel would also remove the repetition. But two named templates next to the other helpers read more plainly, and they work the same way for every V the kernel is built with. I don't merge the two halves into one loop over all elements. Combine takes the two halves separately together with job.width and job.gainFactor, so the split aperture has to stay.

Nothing outside this file should need to change; the kernel's signature and its Combine calls stay as they are. The test I'd like pins down exact equality. It should run the kernel for mirrored and non-mirrored pairs, including b1 == b0, with each vector type in use, on fixed non-trivial I/Q data and steering tables. The output rows should match reference values recorded from the current code exactly, not within a tolerance. A timing check on the beam-forming benchmark, if the project has one, would catch lost inlining.